When someone presses Ctrl-C during a step that orvel is holding to completion, orvel says it is finishing the step. The programs that step has started do not finish, though. They share the terminal's foreground group with orvel, so the same Ctrl-C ends them on the spot and the step fails anyway. A second Ctrl-C should stop everything, helpers included, and leave nothing running.

What is wanted: on one Ctrl-C, a program the step runs keeps going and ends normally. On a second Ctrl-C, the cut also ends that program. This should be covered by a test.

Today `FinishOnSignal` handles the first SIGINT by printing "finishing the step (at most 30 s); Ctrl-C again to stop now". It handles a second by printing its cut message and ending with status 128 + SIGINT. That only protects orvel itself. The terminal sends Ctrl-C to its whole foreground process group. A child that `run_process` spawns sits in orvel's group, so it gets the signal directly and dies before the step can finish. The promise in that message is not kept.

The fix belongs in `run_process`. A child goes into a process group of its own, so the terminal's Ctrl-C no longer reaches it. The exception is when the child inherits orvel's stdin with no time limit: it may read the terminal, and a background group that reads the terminal gets stopped. The other side then has to be covered. If orvel is ended by a signal's default action, the child's group should be ended too, as the terminal would have done when they shared a group. The cut on a second Ctrl-C must likewise end the group. The handler needs the live groups from a signal context. So they are kept in a small fixed table of lock-free atomics, and a group is unregistered only when no handler is in the middle of using its id.

I considered having the child ignore SIGINT instead. A program resets or installs its own handlers, so that is not dependable. It would also leave the cut with no clean way to reach the child. A separate group is the one thing the terminal respects.

The test for `FinishOnSignal` has to reproduce the terminal without having one. It forks a child and makes it a group leader. It calls setpgid on both sides so the group exists before any signal is sent. It points the child's stderr at a pipe, and there the child runs a held step whose helper is `sh`. The helper writes its pid to a temporary file and moves it into place, so the reader never sees half a number. It then execs `sleep`. Once the pid appears, `kill(-pid, SIGINT)` stands in for Ctrl-C. Two signals sent back to back could merge into one pending signal. So the second is sent only after the first line of output has arrived, which shows the first signal was taken.

The test pins down these outcomes:
- With one Ctrl-C and a one-second sleep, stderr ends with "helper: exit status 0".
- With two Ctrl-Cs and a sixty-second sleep, stderr ends with "cut".
- In both cases the forked child exits with 128 + SIGINT.
- In both cases `sleep_ends(helper)` holds, so the helper is gone and not orphaned.

`sleep_ends` is also wanted by the process tests and the update tests. So it moves into a shared test support header. The process tests themselves should pin down which stdin modes get their own group, and that a time limit ends every descendant.